Today the annual peak figures and the report pages fall back to the noon windows (0–12, 12–24), so "AM peak" can land at midnight. Engineers read AM and PM peak as the commuter peaks. The default should be the commuter windows (6–10, 15–19), the same in every front end.

At the moment `AnnualOptions::windows` defaults to `kNoonWindows`, and the annual form's `m_windows` does too. Any caller that doesn't choose windows gets midnight-to-noon and noon-to-midnight. That is why the report page test expects an AM peak at 00:00. I could just swap in `kCommuterWindows` in each place, but then the defaults could drift apart again. So I'll name one default, `kDefaultPeakWindows`, set it to the commuter preset, document why, and have each front end start from it. The report pages probably take their default through `AnnualOptions` or a similar path, but that still needs checking.

In the form, `cmbPeaks` is built with its first entry, Noon, as the current index. With a non-noon default it would show the wrong entry. I'll pull the preset lookup out of `setWindows` into a helper and call it from the constructor as well. Tests need new expectations. With flat hours, ties go to each window's first hour, so the peaks land at 06:00 and 15:00. The annual CSV's PM peak hour moves to 15:00.